The in-memory host's method services sit in the `qxr::memory` namespace, which does not match their place under `host/memory`. The scripted user also writes its own note text straight to an output stream whenever an answer does not fit its prompt. That ties the host library to one tool's message format and to stream output. I want the services to live in `qxr::host::memory`. I also want whoever builds a scripted user to be told which answer did not fit and at which prompt, so the caller decides how, or whether, to report it.

Today `ScriptedUser` takes an optional `std::ostream*` (null by default) and keeps it as `notes_`. The header pulls in `<iosfwd>` only for that pointer. When an answer does not fit its prompt, the user writes a note itself, so the wording of that note lives in the host library. The header's opening comment also speaks of "the person at the terminal", which is the tool's concern rather than the host's. The namespace `qxr::memory` sits beside `qxr::host` instead of inside it, even though the code lives under `host/memory`.

I considered passing a formatter alongside the stream, or collecting misfits into a list for the caller to read afterwards. A list would lose the ordering against other output such as the transcript. A formatter plus a stream still keeps streams in the host. So I am replacing the pointer with a `std::function` that receives the answer's index and the prompt text. An empty function is the default, which stays silent just as the null pointer did. The implementation must check that the function is set before calling it. Once the stream is gone, `<iosfwd>` can go too. The `Refusal` mechanism stays separate: refusals remain a fault of the script, reported through `refusal()`, not through this callback.

Everything that names the old namespace moves to `host::memory`. That covers the answers-file parsing and `AnswersFile::refused`, the run command, the input tests and the fuzzer. The tool gains a small helper that turns an `ostream` into the callback. It prints "qxr500: answer N does not fit the prompt "…"; taken as cancel", so the wording now lives with the tool. The run command passes `misfitNotes(heldNotes)` where it used to pass `&heldNotes`. Alongside this, the session moves under `host/memory` and the terminal header becomes `user.h`. Their includes need following everywhere, and I should probably look for any remaining `memory::` qualifications in code I haven't opened.

A test should build a `ScriptedUser` with a recording callback and feed it an answer of the wrong kind and a choice beyond the options. It should check that each is noted with the right index and prompt and comes back as Cancel. It should also confirm that a user built without a callback, as the existing tests and fuzzer do, runs without trouble. Finally, a refused fractional value should still appear through `refusal()`.